The test suites each carry their own copies of the same scaffolding. The model tests define a scripted Dialogs fake and a global gtest environment that creates the Qt application and points QSettings at a temporary folder. The window tests keep a second, slightly different fake that only answers "cancel". These copies have already started to drift apart, and every new test binary would need yet another one. We want a single shared fake for dialogs and a single shared way to start the test application, usable by every suite. The behaviour the tests see should not change.

Today the model test file declares a ScriptedDialogs class. It records every file and folder question and gives each scripted answer once. It records alerts and returns alertAnswer, which defaults to -1, the value for a dialog closed without a button. It also records reveals, and openUrl does nothing. The same file defines a QtApplication environment. Its SetUp sets DISABLE_AUTO_UPDATE, builds a QCoreApplication, and redirects the user-scope native QSettings path into a TempDir. Its TearDown waits for the global thread pool and then destroys the app. The window tests have QuietDialogs, which is a strict subset of this: it returns no files, no folder, records alerts with the same -1 default, and records reveals.

I'm moving ScriptedDialogs into a support header. A ScriptedDialogs whose answers are never set behaves exactly like QuietDialogs: chooseFiles exchanges out an empty list and chooseFolder exchanges out nullopt. So the window test can use it unchanged and keep its revealed, alerts and alertAnswer members. The application environment becomes a TestApplication template over the application class. The model tests instantiate it with QCoreApplication. A suite that needs widgets can probably pass QApplication instead, and I still need to check how the window tests start their app. A template fits better than a base class with a virtual factory because the app is held by value in a std::optional.

The details of setup matter and must be kept. The environment variable has to be set before the app is constructed. The QSettings path has to be set before any model reads settings. Teardown has to drain QThreadPool before the app goes away, because the model's background work may still post to it. The TempDir for settings must outlive the app, so TearDown still destroys the app first. Once the environment is gone, the model test file no longer needs its QSettings include.

No new test is needed. The model and window suites should pass exactly as before, and running them is the check that the shared helpers behave like the copies they replace. It is worth confirming that the window tests never set a file or folder answer by accident. It is also worth confirming that the user's real settings are still untouched after a run.